The layout step's repulsion between non-bonded atoms gets slow on large molecules, because rescans find nearby atoms in a way that grows badly with atom count. Repulsion should scale better on large inputs and give the same positions as it does today.

StepScratch already holds per-step buffers: ref, the near list of index pairs, and a listed flag. The repulsion pass probably walks candidate pairs one at a time, computing offset, distance and force inline, and a full rescan probably tests every atom against every other. That quadratic rescan is what hurts on large molecules. To fix it I bin atoms into square cells, using cells_x by cells_y, cell_of, and a CSR layout in cell_start and cell_atoms, where the atoms of cell c sit at cell_atoms[cell_start[c] .. cell_start[c + 1]) in ascending order. A rescan then only checks neighbouring cells. I keep ascending order so that visiting order, and with it floating-point summation order, matches the current scan. I also batch candidate pairs into pair_i and pair_j, with the dx, dy, d2, len, fx and fy arrays holding offsets, squared distances, distances and forces, so those can be computed in tight loops. The kept vector holds the partners a full scan retains for one atom.

For edge cases, all atoms may sit in one cell, atoms may sit exactly on a cell boundary, and the grid can be degenerate when the extent is zero. The cell size has to be at least the repulsion cutoff. Forces must still be applied in the same pair order as before. The step function and the rescan code also need updating to fill these buffers. A test should check that positions after many iterations come out bitwise identical to the current all-pairs scan on large and clustered inputs.